Settings values that contain commas come back wrong when read from the INI store. The format splits an unquoted value at its commas, and reading then does not return the stored string. Such values should read back exactly as written.

Callers also need a way to tell whether the machine-wide settings file has any keys at all under a given section. Today they can only ask about one key at a time.

Today `read` takes the QVariant from QSettings and returns `v.toString()` when it is valid. With the INI format, an unquoted value like "a,b,c" parses as a QStringList. `toString()` on a list probably yields an empty string, so the caller gets nothing, or the wrong thing, instead of the original text. I keep the invalid-variant branch returning `defaultValue`. When the variant's `typeId()` is `QMetaType::QStringList`, I join the list back with a comma. Any other type still goes through `toString()`. I fix this at read time, not by quoting on write, because files edited by hand or already on disk can hold unquoted commas. A side effect is that spaces after the commas are not restored, since QSettings probably trims each list item.

Next to `hasMachineValue` I add a section check. It opens the SystemScope store, enters the group and reports whether `allKeys()` is non-empty. That covers nested keys as well as direct ones. The header needs the new declaration. A test should store a comma-containing value unquoted and check that it reads back joined. It should also check the section query on both an empty and a populated section.